After a report preview is closed, the finished report stays in memory. For a large catalogue this can be hundreds of megabytes, and it is held until the next report replaces it. Once the preview closes, that memory should go back to the system.

Today TFormCreateWydruk keeps the last built document in RichViewEdit1 until the next builder replaces it. PokazPodglad paginates it into a shared ReportPages, hands both to Podglad and returns the pages. TfrmPreview holds its own Dokument and Strony, and its page view rvpp also keeps the pages. So after the dialog closes, at least three owners still point at the document, and the memory stays in use. I think it is simplest to have each owner let go at the point where it stops needing the report. The form swaps RichViewEdit1 for a fresh empty ReportDocument right after Podglad returns, because the preview has closed by then. That keeps the "replaced, not changed" promise, so pages handed out earlier stay valid.

The preview releases its references when the dialog's finished signal fires. It clears rvpp, resets Strony and Dokument, and asks the platform to return freed heap. One edge case matters: the pages that PokazPodglad returns still hold the document, so a caller that keeps them keeps it alive. The header comments need to say this, both on RichViewEdit1 and on the return value. A test should check two things. First, that after the preview closes, RichViewEdit1 is an empty document. Second, that the returned pages still hold a usable document.